Two test files each define their own copy of a tool window whose background work runs until told to stop, and the two copies have already drifted apart. Two test classes also repeat the same "trigger the action, then find the visible window" logic. I want one shared version of each in the test support code, so both test files use the same behaviour and a later fix only has to be made once. The tests should behave exactly as they do now.

In this file an anonymous-namespace `EndlessWork` derives from `WorkDialog`. It adds a "Calcular" button named `btnConfirmar` wired to `start()`, and it spins in `runInBackground` until `*m_stop` is set, counting `results` only when not `m_closing`. The reduction tests carry a near-copy with no button but with `work()` and `stop()` accessors. `TestWorkLock::open` and `TestToolWindows::open` both trigger the action and take the visible child, because a window closed earlier may still be waiting for deletion, and both `qFatal` when nothing opened. This is plain duplication. The `EndlessWork` copies are the riskier part, since each test file now exercises a slightly different class.

I'll move `EndlessWork` into `support/EndlessWork.h` under `trivenca::test`. It needs to be the union of both copies: the button for the clicks here, plus `work()` and `stop()` for the other file. The extra button should be harmless there, but I still need to check that nothing in those tests looks up `btnConfirmar` by name and would now find it. The window lookup becomes `openVisible<W>(main, action)` in `WindowTest.h`, next to `child`. I'll keep the per-class `open` wrappers as one-liners so no call sites change. `qFatal` doesn't return, so the template needs no trailing return. No new test is needed. The proof is that both suites compile against the shared header and pass unchanged, including the work-lock cases that close a window while its work is still running.